Today, holding any pointer to a node keeps its whole arena alive. That can be a single child of a loaded document, or a node's attributes. So one small handle can pin the memory of an entire document. Parts that are freed or edited away are not given back while anything else from their arena is still held. What should hold instead: each node lives only while its parent lists it, while it is a document's root, or while a handed-out pointer to it exists. When its top goes, a held node must keep its own subtree intact, with Parent cleared and levels still consistent. Memory must come back as nodes go. Teardown must not recurse on deep trees.

Right now a node's lifetime is tied to its arena. xmlHandOut wraps each object in a shared_ptr that shares the arena's handle. A plain node made with make_shared keeps the arena of its children through plainHome_, which shares a union with prev_. Links across arenas are marked with kCrossLinked, and the place in the parent arena's list is packed into the upper bits of flags_. The effect is that anything handed out keeps everything in its arena. A freed subtree stays in memory until nobody holds anything from that arena. When a top node goes, the nodes below it live on only as part of the arena. What becomes of their Parent pointer in that case is probably not well defined, which I still need to confirm.

I want ownership per node. I'll split flags_ into kind_, two bits saying where the memory came from (kPlain, kHeap, kArena), and refs_, thirty bits counting holds. A node gets one hold for its place in a parent's ChildList and one for each pointer handed out. A document's root is held through the document's pointer. Root, Create, AddNode and Copy will make individual heap nodes. Only the readers keep allocating in an arena, because loads need that speed. When a node loses its last hold, it lets go of its attributes and children. A child that is still held elsewhere survives whole and becomes a top node.

I'm not making every node a heap node, because that gives up the arena's cheap loading. I'm also not keeping the arena handle and just adding finer bookkeeping, since that handle is exactly what pins whole documents. Instead, links between arenas, or between the heap and an arena, get counted on both sides. An arena that has no handles, no imports and no heap text is unobserved. An unlinked subtree of such an arena can skip teardown entirely, and its memory goes with the arena in one step. An arena that is mostly dead can be moved to the heap. A load must say when it ends so its arena stops producing text and gives back the load's hold. That needs a free function that the readers call.

Edge cases come next. retain must throw std::length_error once refs_ reaches kMaxRefs, instead of wrapping around. Teardown has to run from a work list and not recurse, so a 200,000-deep chain can still go. _Doc now has to name the document whose tree currently holds the node, and be Null for freed nodes and top nodes. A plain node never becomes a child and is never handed out. Its destructor still has to release its children and attributes, while nodes made by the library never run a destructor. Attributes need their own hold count, and they get made in their node's arena when it has one. With plainHome_ gone, prev_ can be a plain field again.

Other parts have to change along with this. xmlHandOut in the list header turns into a function template that takes a hold and releases it through the deleter, with no arena caching. NextSibling, First and Last use it. The readers' appendChild loses its view flag, because names always come from arena text, and home() goes away. The document code will need a look for how it holds the root and clears _Doc. attach, detach, detachChildren and dropQuietChildren give way to linkChild, attach, unlinkChild and the attribute links. Freeing is handled by a release object that runs once per operation.

Tests should check, for a make_shared top, a Create top and a freed loaded node, that a held child keeps its attribute values and its grandchildren after the top is reset. The child's Parent should be Null and its subtree's Level should still follow the child's Level. Where the sanitizer reports heap bytes in use, the memory of dropped trees should come back. The existing deep and wide tree test has to keep passing without recursion.